Message boxes cut long lines at the box's edge. A long path or name in a refusal message, such as a too-long directory or a queued put whose line is too long, is cut off, so the user never sees the part that matters. Today only the fault report wraps its text. Every message box should break body lines that are too wide, or that hold line feeds, into lines that fit, and keep the title and buttons whole. Read end to end, the broken lines should give back the text exactly, with nothing dropped.

FarMessage turns each FarValue into its text and hands the pointers straight to ShowMessage, so a body line wider than the box reaches the host and is cut at the edge. Only ShowFault wraps, with its own copy of the build: the title, the lines from WrapMessageText at MessageLineWidth(), then Ok. I want that wrapping in FarMessage itself so every caller gets it. ShowFault then becomes a single FarMessage call with PluginsMenuLine, the text and Ok, with one button.

In FarMessage, item 0 is the title and the last buttonsNumber items are buttons. These pass through unchanged. I clamp buttonsNumber to be at least 0, and no larger than values.size(), so that bodyEnd cannot underflow. A body line that fits and has no '\n' is copied as it is. Any other body line goes through WrapMessageText. The wrapped strings need storage that outlives the char pointers, so I first gather everything into a vector of std::string, then take c_str() from each. The vector must not grow once the pointers are taken.

Wrapping also has to lose nothing. Right now WrapParagraph drops the blanks at a break. Instead, a blank ends its line, even past the width, where it shows as nothing. So the broken lines joined end to end give the original text back. Tests should check four things. A body path wider than the box splits after separators, with each piece within the width and the pieces joining back into the path. A title or button of 100 characters stays whole. The fault report's lines join back to the exact text. Callers that looked at fixed item indexes need to compare the joined body instead.